When another program sending to the same transmitter moves the shared toggle bits, the window's toggle check boxes stay stale. They only catch up when this window sends its next frame. They should follow the other program's changes at once, so the next command starts from the bit that is actually in use.

Today DeviceLock exposes the shared bits only through the held path. setToggles writes them and returns false when the lock is not held. newestState reads the newest state file in the state folder, but nothing offers it to a caller that has not acquired the lock. A watcher in the window must not take the lock just to look, because that would block or disturb real senders. So I want a read that never waits. It opens the lock node read-only and non-blocking when there is no fd yet, so other users' files can be judged. It accepts only a character device or regular file, closes the fd when that check fails, and returns nullopt when there is no lock path or no trusted state. The window also needs stateFolder and the file prefix to watch for changes.

The header comment must say the result is only for display, since a holder may change it at any time. The test should pin several things. The boxes follow two writes by another holder without this window sending anything. The next RC5 button press sends with the shown bit and then shows its inverse. With the 50 ms repeat on, the repeated bit is kept.